The kit instructions button in the vehicle data dialog, shown when working on a vehicle outside the archive, is visible but greyed out and does nothing. An installer fitting a kit to an unlisted vehicle cannot reach the installation instructions from there. They have to go back to the vehicle list to open them. The button should work the way the instructions buttons in the vehicle list already do. It should open the kit's instructions in the current language. If they are missing in that language, it should offer the languages that have them, and it should report when none exist or the document cannot be read.

Today OpenDocument in the vehicle list form does the whole job inline. It builds the pattern with VehicleArchive::DocumentPattern and tries FindDocument under cardsPath_ in the dictionary's current language. When that fails, it fills LanguageChoiceTexts and calls ChooseLanguage, with a predicate that probes each candidate language. It then looks the document up again and builds a TFormSchema, giving it the caption from ViewerCaption and the OK and search labels. It opens the path and either reports MessIstrIlleggibili through the prompter or runs the viewer, through schemaRunner when one is set and otherwise maximised with exec. The data dialog for out-of-archive vehicles needs exactly this sequence for DocumentKind::Kit, but everything is tied to TFormVetture's members and its Text lookups.

I could copy the block into TFormModifica, but then two copies of the language fallback and the viewer handling would drift apart. Instead I'll lift the sequence into a small InstructionViewer. It takes the dictionary, the cards path, the prompter and the parent widget, and exposes languageRunner and schemaRunner so tests keep their hooks. Open takes the kind, the pattern and an InstructionViewerTexts bundle. That bundle holds the choice texts plus title, search and unreadable. The texts go in from outside because the two callers get them differently. TFormVetture reads them from its dictionary through Text. TFormModifica holds localized texts_ with fallback Italian defaults and some Cp1252 strings, so it has to convert with FromCp1252. OpenDocument keeps its early return for a Vehicle with no selected file, and it keeps moving focus back to TreeViewVetture afterwards. The TFormSchema include moves out of this form.

On the TFormModifica side, the button no longer gets disabled in SetUpWindow. It needs a clicked connection, a LivePause around the viewer, and new texts_ fields for OK, Annulla, Cerca and the unreadable message, each with a constructor default and a Localize entry. There is a bug in the MessNoIstrLingua1 handler. It prepends the localized line to the existing noIstrLingua, so with the new Italian default in place the warning would carry the default text as well. It should assign the line instead. The header also gets languageRunner and schemaRunner members so the dialog can be driven in tests. The kit pattern there is DocumentPattern with only the kind.

Tests should cover several cases in both forms. When a document exists in the current language, the viewer gets the right caption and path. When it is missing, the language choice appears and the chosen language is opened. Cancelling opens nothing. When the file is unreadable, the error prompt shows the path. In the out-of-archive dialog, the button should be enabled and open the kit document. The EditorBench likely needs a runtime directory argument so a test can point it at a cards tree of its own.